The profile-import fuzz harness puts its scratch files on disk under /tmp on every run, and it clears the macro list after each input. Each import therefore starts against an empty macro library. That hides any bugs where an imported profile's macros collide with existing macros by name or id, and it costs disk I/O. The fuzzer should exercise those collisions and run cheaply.

The harness builds its working directory once, as "/tmp/zv_fuzz_qza_" plus the pid. Every input writes in.qza there, calls ImportProfile, restores *gVar.pFile, and then calls g_MacroList.Clear(). Because of that final clear, no import ever sees macros from an earlier one. The code paths that handle a macro name or id already in the library never run under fuzzing. I want the library to persist across inputs so later imports meet earlier macros. If it grows without limit, though, each run gets slower, so once g_MacroList.Snapshot() holds more than 200 entries I reset it. A bare Clear() there is probably not enough. Imported macros likely leave library-side state behind, maybe files under the app data dir, so I first call DeleteLibraryMacro for each snapshot entry, then Clear. That needs the macro_library.h include. I should check whether DeleteLibraryMacro changes the list while I loop over Snapshot(). Iterating a snapshot copy is probably fine, but it needs a look.

For the directory, I prefer /dev/shm when platform::DirectoryExists reports it, and fall back to /tmp otherwise. That keeps the harness portable to systems without a tmpfs there. The trap condition stays the same: a failed import must leave *gVar.pFile equal to before. A check worth running is a seed corpus that imports the same macro twice across inputs and still passes that invariant, plus a long run past the 200 threshold to confirm the reset doesn't trap or leak.